Saving a setting fails silently, so the launcher can't tell the user why. A read-only settings file should be left untouched, and the refusal should say so. Reads and writes should still succeed while another launcher keeps replacing the file by rename. A new entry should use the file's own line ends (CR LF or CR), not always LF. A relative XDG_CONFIG_HOME should be ignored, as XDG_DATA_HOME already is, with both resolved the same way. A drive label should show a newline, a control character or a line separator as a visible escape, not break the list.

Today StorePath takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. It falls back to HOME, or "/", plus "/.config". So a relative value puts the store under whatever folder the launcher runs in. DataFolderPath resolves XDG_DATA_HOME by its own rules: only an absolute value counts, HOME may fall back to the password entry, and trailing slashes are trimmed. I want one shared helper that both use, say XdgFolder(variable, under), returning a folder that ends in a slash. Slashes in the variable are normalised, so "/x//conf//" becomes "/x/conf/" and "/" stays "/". A relative or empty value falls back to HOME plus the subfolder. If HOME is unset or relative, the password entry's home is used instead. StorePath and DataFolderPath then just append their names.

Every failure path in LoadStore and StoreLock currently returns with nothing attached. I'll give Store a why string and thread an optional out-parameter through WriteSetting. Unreadable files report strerror text. Anything RegularFile refuses with EINVAL becomes "it is not a regular file". An oversized file gives "it is larger than 1 MB", and a short read gives "it changed while it was read". The lock reports "Vexa.conf.lock is not a regular file", "another program holds Vexa.conf.lock", or "cannot make Vexa.conf.lock: " plus the error. The existing tests for an unwritable store, a hostile store and a stuck lock should compare these texts exactly. In the unwritable case the test substitutes %h for the home folder. The hostile case distinguishes the sparse row from the rest.

A read-only store must be refused with "the file is read-only", and the refusal must not replace the file by rename. The test checks that the inode and mode stay the same and the old value still reads back. Root ignores permission bits, so that test has to skip under euid 0.

Replacement by rename is what another, lock-free writer does. A test thread can loop writing a sibling file and renaming it over the store while the main loop does one of three things. It reads 16 bytes through RegularFile, or reads RomPath with ReadSetting, or writes TotGames with WriteSetting. Every round must succeed: the 16 bytes must read "[Options]\nRomPat", the read value must start with "/roms/", and each write must get through, with its failure reason printed if not. The loop runs until the writer has renamed enough times or a round cap is reached: 1000 renames within 1000000 rounds for the reads, 3000 in 3000 for writes. The test then asserts the rename count was reached, since otherwise nothing was exercised.

For line ends, SetIniString always inserts '\n'. I'll detect the text's first line break: "\r\n", "\n" or "\r", defaulting to "\n" for a single line. That end goes on inserted entries and new section separators. A text ending in any line break needs one more end, not two. The rows should cover CR LF inside a section, CR LF without a final end, a new section, CR alone, and a single line.

The drive list test should also compare labels, where they differ, next to roots. A tab, an escaped newline, an ESC sequence and U+2028 must show as \011, \012, \033 and \u2028, while the root stays the real path. The Drive comment should say what label means. The tests need a helper that sets or unsets an environment variable for a scope, plus includes for pwd.h and the new platform headers.